BuildRun tracks whether a build is over in two places, a separate ended flag and the phase, which can drift apart. The reply verdict now carries a ready-made warning, so the build's failure should use it as it is rather than rebuild one from a title and text. Nothing the build reports should change.

Right now BuildRun keeps a bool `ended_` next to `phase_`. `End()` sets both, `Ended()` returns the bool, and `Next()` checks the bool. Since `Phase::kEnded` already exists, the bool only repeats it, and anything that moved the phase without also setting the flag would make the two disagree. I'll drop the member and have `Ended()` return `phase_ == Phase::kEnded`. `Next()` should call `Ended()`, so there is one place that decides. Of the two, `End()` only sets the phase. Before removing the flag, I still need to check that nothing else reads or writes `ended_`.

In `Judge`, the failure's warning is built as `{verdict.title, {verdict.text}}`. `ReplyVerdict` now holds a `warning` whose title and paragraphs are filled in by `JudgeReply`, so I'll copy `verdict.warning` directly, with the same title and single paragraph as before. Tests should pin three things. First, `Ended()` turns true exactly when `End` runs. Second, `Next()` returns nothing after that. Third, a reported status failure carries the status byte and the verdict's warning unchanged.